When the log value cache is small, reading logs one after another is costly. Every read allocates a new block for the values, fills it, and touches fresh pages, even though the cache has just dropped an equally sized block that nobody uses any more. Reads through the cache should be able to reuse the memory of evicted real values that no caller still holds. Values a caller still holds must never be touched. Asking for log data into an existing vector should also stop copying values it shares with the cache just to empty it.

Today `storedValues` gets a fresh object from `ZRLogDataFile::read` for every uncached log. The real reader makes a new `ZRDataLogReal` and resizes its vector to the count from the file, so each read pays for a new allocation and a zero fill up to that size. Only then does it read the bytes over the same memory. Afterwards `trimCache` evicts from the front of the use list through `forgetCached`. Dropping the `shared_ptr` frees that vector. With a limit of about one log, every read frees one block and then allocates another of much the same size. The default limit is also coming down from 256 MiB to 16 MiB, so eviction will happen far more often.

My plan is to keep a single spare `QVector<double>` on the database. `ZRLogDataFile::read` gets an optional pointer to it. The reader swaps the spare in only when it is detached and its capacity is at least the count, so the resize neither reallocates nor needs fresh pages. After the read I reset the spare either way, including on the error path, so it never outlives the read it was offered to.

Filling the spare is the subtle part. Eviction only hands memory over when the entry's `shared_ptr` has a use count of 1 and the kind is `RealKind`. The vector itself must also be detached, because the same buffer can be implicitly shared with a `QVector` a caller got from `getLogData`. The cache created these values as a non-const `ZRDataLogReal`, so I can cast away const to take the vector. I keep the larger of the two capacities. I considered a pool of several buffers, but one spare keeps the memory outside `m_cachedBytes` down to a single log. `forgetCached` and `trimCache` get a `keepMemory` flag that defaults to false. Only the trim inside `storedValues` sets it, because that is the only place where a read is about to follow. `releaseLogCache`, `setLogCacheLimit`, removals and `clear()` mean "let go". `clear()` and `releaseLogCache()` therefore also reset the spare.

`getLogData` has a related cost. It calls `values.clear()` on the caller's vector. If that vector still shares its buffer with a cached entry, clearing it probably detaches it first and copies the whole buffer only to throw it away. Assigning an empty vector instead just drops the reference. That also leaves the cache's copy detached, so it can be recycled later. I'll make the same change in the `qint32` and `QStringList` overloads for consistency.

Some edge cases need care. If the spare is too small for the next log, the reader leaves it alone and the normal resize allocates. The spare is then reset, and a later eviction can offer something bigger. Non-real kinds are never recycled. A read that fails simply leaves the spare empty. The part that must not break is that a caller's held vector keeps both its contents and its address after its log is evicted. The `isDetached` check on the source vector guarantees this.

The test should set a limit of 8000 bytes, so only one log fits, and hold the values of the first log in a vector. It then reads the remaining logs in turn and checks two things for each: the values equal that log's contents, and the data pointer is never the held pointer; after the loop it checks that the first log is no longer cached. At the end the held vector must still be 1000 zeros at the same address.